When a position file looks cut off, the loader writes the position again into a generic ini object only to list which sections and keys it would hold. That is a second path unlike a real save, and slow. The check should instead use the save's own writer and ask it directly.

TEneFile gathers every "ident=value" line with its CR LF in one text, zeilen_, plus runs per section. It can already produce the whole file text, but it cannot say which sections and keys it holds. So schnittSuchen fills a platform::IniFile and calls ReadSections and ReadSection on it. I add two queries. Abschnitte lists the sections in the order first written. Schluessel lists a section's idents in the order written, following its runs. Each ident is what stands before the first '=', as a file read back would show it. An ident that itself contains '=' must therefore give only its prefix. Section names with line breaks (umbrochen_) need a look.

Since every read of a cut-off file now runs the writer, I also make zeilen_ a QString. std::u16string's resize fills the room it adds, which Zeile then overwrites anyway; QString's grows without filling. The constructor reserves room for a whole position. The zeilen_.data() calls become a cast and constData(). Tests should pin down that both queries match what an IniFile parsed from Inhalt() reports, including a section written in two separate runs and an ident containing '='.